Several JSON test files under the corvan namespace each carry their own private copy of the same small helper that parses JSON text and flags a test failure when parsing goes wrong. The copies are identical, so any improvement to how a bad fixture is reported has to be made in every file, and a new test file would likely copy it yet again. We want one shared test helper that every JSON test calls, with the same behaviour the local copies have today and no change to what the tests check.

Each of these test files, the pose one among them, defines a Parse function in its anonymous namespace. It creates a Json::Value root and an error string, calls ParseJsonText, wraps that in EXPECT_TRUE with the errors streamed into the message, and returns root. A malformed fixture is recorded as a non-fatal failure and the test keeps going with whatever root holds. The function body is the same in the pose, IMU calibration, photonarch config, eye transform and stereo setup tests.

Nothing is wrong with the helper itself. The problem is that it is duplicated. All of these tests depend on one idea, "parse this fixture or fail the test," and that idea is spread over several private copies. If we later want the failure message to include the offending text, or want it to stop at the first bad fixture, we would have to edit every copy and hope none gets missed.

The fix I want is a small shared test-only header, testing/json/parse_json_or_fail.h, that provides ParseJsonOrFail with the current signature: a const std::string& in, a Json::Value out. It should keep the EXPECT_TRUE semantics, not ASSERT_TRUE. Changing it to fatal would change the behaviour of tests like PoseJson.ReadsAPoseGivenEitherWay or the wrong-shape cases, which call it inline inside EXPECT_THROW and similar expressions. ASSERT_* only works in void-returning functions anyway, so a helper that returns a value cannot use it directly. I am choosing a descriptive name over keeping "Parse", because Parse in a shared header inside namespace corvan is too generic and could collide with other names in the namespace. The new name also tells the reader at the call site that a parse failure counts as a test failure.

Callers pass several kinds of argument: string literals, raw strings, const char* from loops, std::string concatenations, and the output of WriteJsonStyled. A const std::string& parameter accepts all of them through implicit conversion, so no call site needs an overload. In this file the round-trip test feeds WriteJsonStyled(PoseToJson(pose)) straight in, and the axis-form test passes a raw string inside EXPECT_THROW. Both keep working unchanged. The new header needs to include gtest and the json_read header that declares ParseJsonText. The local copies pulled those in through the test files' own includes, and the shared header should not rely on its includers for them.

Beyond the header, every test file listed above needs its local Parse deleted and its calls renamed, plus the new include. The build target for these tests probably needs a dependency on a new testing library target. I still need to check how the testing/ tree is wired into the build, and grep for any other test that defines the same Parse so no copy is left behind.

The existing tests are the check. They should pass unchanged after the rename, because the parsed values are identical. It is worth briefly feeding the helper deliberately broken text, to confirm it still reports a non-fatal failure carrying the parser's error text rather than silently returning a null value.